The Save prompt for converted scripts has no notion of where the user last saved, so each conversion asks from scratch. It should open in the folder of the last successful save in this session, which makes converting several scripts less tedious. The test prompter must see which folder each prompt offers, and tests must not leak that memory into each other.

Today the test Prompter installs a save prompt taking only the suggested name and the filter, and records those two. The save prompt is getting a leading folder argument, the folder to open in. That folder comes from a process-wide static holding the folder of the last successful save, empty before the first one. So Prompter's lambda has to accept three arguments, and a new folders list records the folder alongside suggested and filters, so tests can assert what each prompt offered.

Because that memory is a static, one test's save would change the folder the next test sees. I reset it through ConversionRunDetail::resetForTests() both when install() runs and in the destructor, next to clearing the prompt. Resetting at install gives each test a clean start even if an earlier one failed before cleanup. Resetting in the destructor keeps later tests that use no Prompter clean. Tests should pin that the first prompt gets an empty folder and that a later prompt gets the folder of the previous save. They should also check whether a cancelled prompt leaves the remembered folder alone; I still need to look at how the run code handles that.